The diagram display types are passed around as bare numbers 1 to 5, for example 4 for the fitted model and 5 for the probability plot. The model page's export handlers compare against these literals, so their meaning isn't obvious and they can silently drift from the diagram code. The display types should have readable names shared across the pages, with export behaviour unchanged.

Right now OnExportTable and OnExportBinary in CDDModelDiagramDlg check m_nDisplayType against 4 and 5. On a match they call ExportTable or ExportBinary with the model or probability save function and the matching message. Any other value falls through to the nullptr/empty-message call. The page is built with those same literals, and the default member value is 4. The header comment speaks of "display type 4" and "display type 5". The numbers only mean something by convention with DIAGRAMSTYLE::nDisplayType, which lives in the plotting code.

I'll name the values once, as a DisplayType enum beside DIAGRAMSTYLE, and use it everywhere the raw numbers appear. That covers this dialog, its header (default value, comment, and an include of the plot header), the page creation in the main dialog, the export-suffix table, and the DataDisplayType offset, which becomes "plus DISPLAY_A22_TIME" when the page is created and "minus DISPLAY_A22_TIME" on shutdown. I'll keep m_nDisplayType as an int rather than switching it to the enum type, because the constructor and SetDisplayType still take plain integers. The enum values must equal the old literals. A test should check that pages of type DISPLAY_MODEL and DISPLAY_PROBABILITY still pick the right save routine and message, and that any other type still takes the nullptr path.